The wakeup listener's log file grows without bound, and an event body can carry control bytes such as escapes, backspaces or NULs straight into its WAKEUP line, which lets a sender change what the line shows on a terminal. The log file should rotate at a size set with `--log-max-size` (default 64MiB, 0 meaning never), while standard output is never rotated. Every control byte except tab should come out as a space.

Today `wakeupLine` is a private static inside the listener class. It turns only `\n` and `\r` into spaces, so ESC, BEL, backspace, NUL and DEL pass through untouched. I want to replace every C0 control except tab, and every DEL, with one space each. Bytes from 0x80 up stay as they are, so UTF-8 characters are never split and C1 controls stay too. Valid JSON holds C0 controls only as white space between tokens, so it keeps its shape. I'm moving the function into the header as a free function so a test can check it directly. The table should cover the empty body, a kept tab, CRLF, escape sequences, an embedded NUL, the 0x01–0x1f and 0x7f range, multi-byte UTF-8 and raw or encoded C1.

For rotation, WAKEUP lines currently go to a `LineLogger` on fd 1, which is the log file once redirected. I only want to rotate a file we own, since standard output may be a terminal or a pipe. So `WakeupOptions` gets a `logMaxSize` string, defaulting to "64MiB" as `parseByteSize` reads it, and `WakeupConfig` gets a `logMaxBytes` where 0 means never rotate. The listener takes a shared `RotatingLog`, and a null one means standard output. The config tests should check that "64KiB" gives 64×1024, that the default gives 64 MiB, and that "64 megs" is refused with a `--log-max-size:` error.